When the operator switches to another team's board and then back, every title head of the first team is thrown away and decoded again. Heads also go the moment a title's offset changes. A quick back-and-forth between teams during a show therefore costs a full round of decoding, and presses at deep offsets may start without a head in the meantime. Heads of boards no longer shown should stay around for a switch back, within a sensible memory limit, so that returning to a team costs no decoding at all.

Today the preparer ends a pass in which no board changed by calling keepOnly on the head cache. That keeps only the heads that some board wants right now and frees all the rest. The known faults are pruned in the same way. So when I switch from "Damen" to "Männer", the Damen heads are dropped. The board test currently pins down exactly that: it expects the cache count to be zero after the switch, and it expects the old-offset heads (moved at 1000, then at 3000) to be gone at once.

What I want is retention with a budget. Each head remembers the pass that last wanted it. After a pass, while the heads take more bytes than the budget allows, the one wanted longest ago goes, and a head wanted now is never dropped, even when a budget of zero is exceeded. Faults get a similar count-based cap. Evicting right away is simpler, but it is the cause of the re-decoding. An unbounded cache would grow with every team and offset.

For this test, I remove the assertions that old-offset heads vanish immediately, because they now may stay while under the budget. The assertion that the untouched title keeps its head, and the later play-from-5000 check, stay as they are. The team-switch part becomes: go to Männer, settle, go back to Damen, settle, and expect find(kept, 0) to return the very same head pointer as before. Pointer identity proves nothing was decoded again. A separate cache unit test should cover the eviction order and the rule that wanted heads are never dropped.